When a ROM file or the archive holding it is deleted after the list was built, converting its byte order or fixing its checksums now just does nothing. The user gets no message and cannot tell why the file did not change. These commands should report the missing file in the same words the Properties dialog already uses, "Error Reading ROM: Create File". This should apply to plain files and to archived ROMs.

Today loadRomFile opens entry.path and returns nullptr straight away if the open fails. It does the same if fstat fails or the path is not a regular file, and it raises no notice in any of these cases. The size mismatch below that check does call showError, so the only silent path is the one where the file has vanished or been replaced. For an archived row, loadListedRom hands off to context.archives->loadArchivedRom without first checking that the archive file still exists. Whether that call reports anything when the archive is gone needs a look, but the new tests expect exactly one message, so I'll check before calling it. I'll fold the open, fstat and S_ISREG failures into one branch that shows "Error Reading ROM: Create File". In loadListedRom I'll stat entry.archivePath and require a regular file before loading. Reusing the Properties wording keeps the wording the same everywhere.

The existing Reorder test, MissingFileFailsSilently, asserts no notices, so it has to change to expect this exact text. A dialog-level test should cover both commands, ToBigEndian and FixChecksumsCommand, against both a plain row and an archived row. It should check for exactly one box with that text and that the removed file is not recreated.